When the player presses Continue on the title screen, the menu bar shows up at once, while the warning from the continue step is still on screen. If the warning is declined, the game ends anyway. The menus should appear only after the warning is accepted and the game moves on to the logo.

Right now MainWindow::ContinueCmd makes every menu in menus_ visible as soon as it leaves the title screen. Only after that does it call tidemet::ContinueCmd with info_, alerts_ and help_. Judging by the resulting state, that call probably shows a warning the user has to accept. So the menu actions are already visible behind that prompt. If the call returns MainState::Ended, the code hides the menus again before calling end(). That is a show-then-undo pattern, and the menus are exposed the whole time the prompt is up.

The simpler fix is to not touch the menus before that call. I'll set them visible only after the Ended check returns early, right before showLogo(). The Ended branch then no longer needs to hide anything, because nothing was shown. Hiding continueButton_ and the noticeLabels_ still happens before the continue step, as it does today. A test should check that the menu actions are still hidden while the continue step runs, that they stay hidden after an Ended result, and that they are visible once the logo is shown.